In the question editor, 撤消 and 重做 stay available whether or not the shown picture has anything to undo or redo, and they do not follow a switch to another page. Text still being typed into a text box on a picture can be lost when the question is saved or the page changes. Deleting objects in the running program does not ask first. The 题型 and 原因 values read back should respect the shared lists while keeping a stored question's own value. The buttons should reflect the real history, and no typed work should go missing.

Today the frame attaches its three image views (imgTiMu, imgDaAn, imgAnnex) to m_ops and does nothing else about history. actUndo and actRedo are never enabled or disabled from here, so they ignore canUndo and canRedo on the image. The module that hosts the frame has its own undo and redo tool actions and no way to learn that the history of the current question's picture changed. I want one function, updateUndoActions, that reads CurImg() and sets both actions from view->image().canUndo() and canRedo(). A null view, such as a text page, disables both. It then emits a historyChanged signal so the module can update its toolbar for the current item only. It has to run when any view's LayeredImage reports historyChanged, once in the constructor, and at the end of pcCuoTiItemsChange, because a page change alone changes what can be undone. Polling on a timer, as the modified check does, would be wasteful for something the image already signals.

The text box problem comes from m_ops still holding an unfinished text edit. Save then flattens the pictures without it, and a page change drops the tool without committing it. I call m_ops.FinishTyping() at the top of Save and before PageChanging in the page handler. The existing comment there says leaving a page drops the tool, eraser included, so finishing the text first matters. On the module side, closing a tab should also finish typing before it checks isModified. That way text being typed counts as a change.

Object deletion asks for confirmation only if m_ops has a yes/no callback. I give it AskYesNo from MessageBoxes so the running program asks as well, and tests can still plug in their own answer.

For 题型 and 原因, currentText() returns whatever sits in the edit line. I keep the text the program set through setTiXing and setYuanYin in m_givenTiXing and m_givenYuanYin, and read back through ListedText with that value. This should keep a stored question's value even when the shared list no longer holds it, as the header comment says. I still need to check exactly how ListedText treats free typing that is neither listed nor given. The end-to-end test types a reason, which now has to be one the list accepts.

Tests should pin down several things. After a capture, undo and redo are both disabled, and the captured view has the focus. After one bleach, undo is enabled in both the module and the frame, and a single undo restores the captured image and enables redo. Switching to the answer picture disables redo, switching back enables it, and a text page disables both. Deleting objects should ask first, and saving must keep text still being typed.